The UI tests carry two identical copies of the loop that runs the thread's messages the way the program does. One is an inline helper in the shared test header, used by the page-window and support-window tests. The other is a function defined inside the main-window test file, which the startup test reaches through a hand-written extern declaration. The copies can drift apart, and the extern link is fragile. I want a single pumping helper that every UI test uses, so a fix to how tests drain messages or handle WM_QUIT lands everywhere at once.

Right now the test header declares an inline `test::PumpFor(DWORD ms)`. It peeks and removes messages in a loop, flags WM_QUIT and drops it, lets `PreTranslateMainWindowMessage` swallow what it claims, and otherwise translates and dispatches. Between passes it waits up to 10 ms in `MsgWaitForMultipleObjects` until the deadline passes. The main-window test file defines `PumpMainMessages(DWORD ms)` with the same body, a default argument of 0, and a comment saying it is shared with startup_test.cpp. The startup test picks it up through a bare forward declaration pointing back at main_window_test.cpp. The page-window and support-window fixtures use `PumpFor` through `using test::PumpFor;`.

The core problem is duplication. Two bodies claim to "run messages the way the program's loop does", and nothing keeps them in step. The declaration in the startup test is also loose coupling: it only links because one particular .cpp happens to define the symbol, and the default argument lives only in that .cpp. I'll keep one definition in a small shared test header, which I'll probably call tests/ui/main_pump.h. Both the main-window test, the startup test and the general test header will include it.

I'm keeping `PumpMainMessages` rather than `PumpFor` because its comment already spells out the WM_QUIT contract: the quit is taken off the queue so no later test sees it. That is the behaviour the page-window close test relies on when it expects no quit while the main window is still alive. The name also says which pre-translation it applies. Moving the body into a header means it has to be inline, or an ODR violation follows once several test files include it. The default `ms = 0` should stay so existing zero-argument callers in the main-window tests keep compiling. With 0 the loop still makes at least one pass, because it is a do-while, and that matters for callers that only want to drain the queue.

The page-window and support-window test files then drop the `using test::PumpFor;` line and call `PumpMainMessages` with the same millisecond values they pass today: 20, 30 and 50. The body they run is identical to the old helper's, so their timing and dispatch don't change. The general test header loses its `PumpFor` definition and includes the new header instead, so anything else still calling `test::PumpFor` would break. Those callers still need a look, and a search should settle it. The new header needs the declaration of `PreTranslateMainWindowMessage` and the Windows headers, probably by including ui/main_window.h itself rather than relying on include order.

No new test is needed. This is a consolidation, and the existing suites exercise the helper heavily: window close that must not post WM_QUIT, minimise and restore, and repeated link presses. What has to hold is that all UI test files still compile and link together. `EXPECT_FALSE(PumpMainMessages(50))` in the page-close test must still pass, confirming the quit flag is reported the same way.